The contact-sheet tool, which writes one JPEG per installed theme, is awkward to run unattended. It needs a display server. It floods the console with the app's info logging and libav encoder statistics. It may not find the installed themes or core setup the app normally does. A relative output path can also break if the working directory moves. It should run headless, quietly and reliably from any directory.

Today main starts a QGuiApplication straight away, so on a machine without a display the platform plugin fails unless the caller sets QT_QPA_PLATFORM. I'll default it to offscreen when the variable is empty, which still lets anyone override it. Nothing else in the tool runs the application's core initialisation or path setup. Theme lookup probably depends on that, so I'll call initPictoviaCore and AppPaths::setup like the app does. For noise, I'll filter the pictovia.*.info categories out and lower libav's log level to errors. The encoder's statistics belong to the encoder, not to this tool's output.

AppPaths::setup may change the current directory to the folder of the installed themes. That is why the output QDir has to be made absolute through QFileInfo before it runs. Otherwise a relative argument would resolve against the wrong place once the working directory changes. The setup call comes after the output directory is made and before the temporary work directory is created, so the output path is fixed first. The filter rules and the log level are set right after the application exists, before any rendering starts.

To check the result, I'd run the tool with a relative output path and no display. It should write theme-<id>.jpg files into the directory the caller meant, without info logs or encoder chatter.